Nothing in the tests checks that oal_stdout_is_file reports true only when standard output is a regular file. It should return 1 for a plain file and 0 for a character device such as /dev/null. This matters because callers may act on that answer, and a regression would go unnoticed.

The kernel test suite covers small services like oal_localtime and oal_sleep, but nothing pins down oal_stdout_is_file. I need a test that changes standard output, and that can't be done in the test process itself without disturbing the runner's own output. So each case runs in a Child. The child opens the target with O_WRONLY | O_CREAT, dup2s it onto STDOUT_FILENO, and returns the function's result as the exit code. Checking wait_exit then gives a clean answer for each case.

I'll use two cases. One is a file under inst.path, which is regular and should give 1. The other is /dev/null, which is a character device and should give 0. If open or dup2 fails, the child exits 9, so a setup failure can't be mistaken for 0 or 1. The test streams the target name so a failure shows which case broke. It also needs <fcntl.h> for open and its flags.